Dates in LibreOffice HTML tables carry an sdval serial. We need to confirm that these serials count from 1899-12-30 and have no fake 1900-02-29, unlike Excel's numbering. If that is wrong, imported dates near early 1900 come out a day off and date cells show incorrect values.

The import tests already convert one sdval date, 45537, to 2024-09-02, and convert a fractional sdval to a time. That one modern date cannot tell LibreOffice's epoch apart from Excel's. The two numbering systems only diverge before March 1900, where Excel treats serial 60 as a nonexistent February 29. Whatever converts sdval serials probably shares or imitates an Excel-style serial converter. If it applies the leap-day correction, serials at and below 60 come out off by one day.

I want test rows that fix the LibreOffice meaning at the boundary. Serial 1 is 1899-12-31, 2 is 1900-01-01, 60 is 1900-02-28 and 61 is 1900-03-01. I also add 60.5 so the fractional part gives 12:00:00 on the same day. Each row uses a full date-time sdnum format, and the expected output drops the time when it is midnight. If the converter currently shares Excel logic, it needs its own offset path.